Taking over a background folder scan of tens of thousands of entries still stalls the message thread. The scanned tree comes back with every child already attached. Handing it over and matching it then costs long, unsliced stretches on the message thread. Adoption should stay within its per-frame time budget so the UI keeps responding.

Right now the scanner builds a detached juce::ValueTree on the worker thread, appending each child with appendChild. scanFolder returns a bool so that empty folders can be dropped when leavesOutEmptyFolders is set. On the message thread, adoption then has to walk those attached children and pull new ones out, and that detaching costs about as much as attaching did. Attaching is what the sliced adoption is meant to spread out, so doing it on the worker gains nothing. I'll have the scanner return a ScannedNode: a node plus a vector of not-yet-attached child ScannedNodes. Attaching then happens only in continueAdoption, which pushes a fresh step for each new child that has children of its own.

With this, scanFolder can become void. The empty-folder check reads child.children.empty() instead of a return value. The header declarations of scan and scanFolder change to match, and so do adopt, beginAdoption, the Step fields and adoptScan in the sync class. ScannedNode isn't copyable cheaply, so the worker wraps it in a shared_ptr for callAsync. Matching one folder costs as much as listing its children, so the deadline should be checked before each unmatched step, not only every 64 counts. A test should pin two things. An adopted scan must give the same tree as before, including left-out empty folders and foreign roots staying last. A large scan must need several continueAdoption calls under a short deadline.